The scripted test prompt records every message box, dialog and integer question it answers, but it has no place to note the extra detail a file dialog carries. Tests for opening spectrum files and exporting curves need to answer those dialogs and check what was asked.

Today ScriptedPrompt appends a three-part record (kind, title, text) to `asked` for each box, for `exec` and for `getInt`, then replies with the next scripted value. The new ViewTraces test and the PowerWavelength exports both go through file dialogs on the prompt. For those, kind, title and label are probably not enough: the file dialog likely brings a starting directory or a filter worth asserting. So I am giving the record a fourth string. The file-dialog entry points, probably in this file, will fill it, and the existing callers get an explicit empty string.

I could leave the three-value brace initializers as they are, since aggregate initialization would default the new member. I would rather spell out `QString()` so every call site reads the same and no missing-initializer warning shows up. The header's record type still needs a look to match. A test should pin down that boxes, `exec` and `getInt` leave the fourth field empty, while a scripted file dialog records its value and returns the scripted path.